Making thumbnails of large progressive JPEGs is slow and uses a lot of memory. Even when the image is only wanted at an eighth of its size or smaller, libjpeg decodes every scan and keeps every coefficient of the whole image. Such thumbnails should come out fast and cheaply. They must still look like a full decode resized, with the EXIF orientation honoured and the colour profile kept.

Today LoadJpeg sets reloadShrunk to call Reload with the shrink factor, and libvips asks libjpeg to scale by 1/2, 1/4 or 1/8 while decoding. For a progressive file, libjpeg still works through every scan and holds all coefficients, so a 1/8 reload costs about as much as a full one. At 1/8, each output pixel is just the block's DC coefficient, so a decoder that reads only the DC data can produce the same image. I mean to use the DC decoder in JpegDc.h only when the loaded image reports "interlaced" and the factor is 8. It needs the raw bytes, so SourceFile gets a ReadAll that shares the same-file check with Reopen and returns nullopt on a short read. I ask for exact output only (the false flag), and any nullopt falls back to the ordinary Reload, so a file the decoder declines costs only reading its bytes and the attempt to decode them. The DC pixels arrive without metadata, so I read the stored header to copy across the ICC profile and the orientation, then call autorot.

The test should build a progressive copy, plus a version tagged with orientation 6. It should check that thumbnails at small sizes, a non-square 77x300 and a larger 600x400 have the exact requested sizes and stay above 40 dB PSNR against the full decode resized.